The split command can cut a file at given times, at fixed steps, by size, at silences, by a CUE sheet or by the chapters in its tag. It cannot take cut points from an Audacity label file, which is how many people mark their tracks. I want split to accept such a file, with --labels, and cut at its labels, titling the parts by them. I also want split to write its plan out as a label file or a CUE sheet, with --export-labels and --export-cue, without writing any part. That lets people check or hand-edit cut points in other tools before splitting.

Right now Request counts the method options --at, --every, --size, --silence, --cue and --chapters and fails with a usage error unless exactly one is given. Then it sets request.Method from whichever one was given. Once the plan is made, a switch on TSplitPlan::TStatus turns each failure into a Fail with its own code and message. Segments notes any tracks or chapters left out past the end of the audio. Split always builds a TSplitJob from those segments and writes the parts. No input reads label files, and the plan cannot leave the program except as written parts.

For input, the planning side gets a Labels method, a Labels path on TSplitRequest, a LabelsRead record on TSplitPlan, and two statuses, LabelsFault and LabelsOutside. PlanLabels reads the file, plans its tracks, and ticks every row. Labels are cut points, so the stretch before the first label is a part too. In this file I add --labels to the count of methods and to the usage message, which now names it alongside the others. I set Method and Labels from the option value and map the two new statuses to messages. Running it through the same request and plan path as --cue keeps the checks in one place instead of a second code path in the command.

The fault message has to handle two kinds of failure. If LabelsRead.Line is above zero, the file was read but a line is bad, so I report the quoted path, the line number and the reason as InputUnreadable. Otherwise the file could not be used at all, for example because it is missing or cannot be opened, and I report only the path and the reason. LabelsOutside works like CueOutside: EmptyRange, saying every label starts after the end of the audio. The left-out note in Segments already covers CUE tracks and chapters. It needs a third wording, " labels", so a partial overrun reads correctly. Otherwise it would say "chapters".

For export, I split the call in Split so the segment list is computed once. If --export-labels or --export-cue is present, Split returns early through ExportPlan before building the job, so no part is written. This works with any method, not only labels. ExportPlan takes the album texts from the source's own tags, and a non-empty artist or album given on the command line overrides them. It builds LabelsText and CueText from plan.Rows(), passing the input's file name for the CUE FILE line. It writes each requested list with WriteListFile. An EStreamError becomes a WriteFailed failure with the quoted path, and each written path goes to stdout. Each text is built only when its option is present, so an unused export costs nothing.

Elsewhere, the option table probably needs --labels, --export-labels and --export-cue registered, and the help text needs updating. I also need to check whether those options should clash with part-writing options such as --frames or -n. As written they are simply ignored when exporting.

Tests should cover several cases. --labels counts as a method, so it clashes with --cue and the like. A label file yields parts that include the lead-in before the first label. A malformed line reports its line number, and a missing file reports no line. Labels all past the end give EmptyRange, and some past the end give the " labels" note. The export options write the named files, print their paths, create no parts, and write the CUE with tag and command-line album texts. An unwritable export path should give WriteFailed.